When a stored document is loaded by its key and then left without any edit, pressing Esc or clicking the window's close box still asks whether to drop changes (the "Posible pérdida de datos" box). Nothing was changed, so the question is noise. It is wanted only when something was actually changed, such as a line deleted. Answering No must keep the document open with its lines intact. Answering Yes must close it without writing anything.

Today, leaving a shown document through Esc or the close box always raises the data-loss question, even when the user only read the header. The terminal test for delivery notes shows this: it waits for "Posible pérdida de datos" after Escape on a note it never touched and answers "s". The probable cause is that the close path treats "a document is loaded" as "something may be lost" instead of tracking whether anything was actually modified. The fix is to ask only when a real edit happened, for example when F8 deletes a line. Loading by key and showing the header must not count as a change.

Both exits need the same rule. Esc and the close box may well run through different handlers, so I want one decision used by both, not a fix in only one of them. The answers must also be right. No leaves the window open with its lines as they were. Yes closes the window and writes nothing to disk.

In the stored-document tests I pin this down. A document loaded with "A" and "000001", then closed by Esc and again by close, raises no boxes, and afterwards no window remains. A second test loads and enters a document, deletes a line with F8, and then closes. Answering No keeps the window with two lines. Esc followed by No keeps it too. Close followed by Yes closes it, and the record count on disk stays at five. The delivery-note terminal test changes to expect no question on Escape, and a close-box case at both terminal sizes checks the same thing.